A shot set to Polish can come out in English, particularly when it is the shot that first opens the window. Each shot should always be drawn in the language it declares, whatever shot was drawn before it, so the screenshots stay trustworthy for both languages.

Right now drawShot compares the global `language` with `shot.language` and calls `switchLanguage()` if they differ. Only after that does it fetch `graphics()`. As the new comment notes, a new window loads English, so when `graphics()` creates the window it probably reloads the English texts after the switch has already happened. The Polish shot is then drawn in English. The toggle is fragile in its own right: it flips relative to whatever state it finds, so if the loaded texts and the `language` name ever disagree, it moves the wrong way.

I'll fetch `graphics()` first and then set the language by name through a `useLanguage(shot.language)` helper in the test support. That helper loads Polish or English and names the language to match. Setting the language explicitly, rather than toggling, makes the result independent of prior state. `useEnglish` and `usePolish` become thin wrappers around it, and any name other than "Polish" falls back to English. A test should pin down that a Polish shot drawn first, into a fresh window, shows Polish texts.